Setting up each 3-D triangle is slower than it needs to be. Fitting an attribute plane currently costs two separate divisions by the same determinant, and a triangle fits many attributes. Cut that per-plane cost without changing the plane coefficients it produces.

The plane fit in PlaneBasis computes the attribute differences f1 and f2 against f[0]. It then gets dx as (f1 * y2 - f2 * y1) / det and dy as (f2 * x1 - f1 * x2) / det. These are two scalar divisions by the same det, and divisions are expensive. Because a triangle's set-up fits several of these planes, they add up to about a dozen divisions per triangle. An obvious alternative is to take 1/det once and multiply by it. That changes the rounding of dx and dy, though. Instead I pack both numerators into a two-lane double vector using the GCC vector_size extension and divide by a {det, det} pair. Each lane keeps exactly the same products, subtraction and division as before, so the results should match bit for bit, and the compiler can issue a single packed divide.

The plane.c computation and the early return before it stay as they are. The attribute syntax needs GCC or Clang, so I still need to check which compilers the project supports. A test should compare dx, dy and c against the scalar formulas for a few triangles and require exact equality, including one with a large det and one with a tiny det.